The play control bar still includes the notification centre and services headers from the application layer, which ties a reusable control to app code. It reads the volume setting through a hand-typed "Volume" string. It also builds its own skin image names (normal, _d, _f, _g, plus ".png"), duplicating logic that other views write slightly differently. The bar should depend only on the shared base layer, use the same settings key as the rest of the program, and derive button state images the same way everywhere.

Right now PlayControlView pulls NotificationCenter and Services from app/. It calls pmGetIntSetting(QStringLiteral("Volume"), 8) directly. A local stateName helper appends a suffix and ".png" to a bare base name. Both setSkinImages and fillSets use it to produce the four state images for BitmapButton and MultiButtons. The same "Volume" literal also appears in AppDelegate::initialData. CalendarView strips ".png" from its base and rebuilds the variants its own way. MapView spells out all four file names by hand. Any typo in a key or suffix fails silently: the default volume comes back, or a button has no image.

The services header is moving to base/, and the settings keys and skin naming are being centralised. So I switch the includes and read the volume through SettingsKey::volume(). I also drop stateName in favour of Skin::stateImageNames, taking elements 0 to 3 in the order the button setters expect: normal, _d, _f, _g. I keep the existing helpers (setSkinImages, fillSets) rather than inlining everything, so the call sites for the speed and full-screen sets stay untouched.

One subtlety needs checking. The kSpeedSets and kFullSets bases here carry no extension, but MapView and CalendarView pass names ending in ".png". Skin::stateImageNames must therefore give the same result for both forms, or this bar's buttons lose their images. I also need to confirm that the Skin declaration reaches this file through an existing include, and that the SettingsKey::volume() value is still "Volume" so stored volumes carry over. A test should pin down that stateImageNames returns identical lists for "button_full" and "button_full.png", and that the volume key reads back a previously saved value.